Formatting whole numbers below 10^15 in Regional::generalChars costs more than it should. The digit copy into the output varies in length with each value, and this path is hot. I want it faster, with the returned text and length unchanged.

Right now generalChars writes the digits right to left into a 16-element buffer ending at digits + 16. It then uses std::copy to move only the used span, from first to the end, into out + size. That copy's length depends on the value, so the compiler can't turn it into a single fixed-size move. I'd rather always move 16 char16_t in one memcpy, since 15 digits always fit in 16. To keep that read in bounds when first sits near the end, I'll put the digits into a 32-element scratch array and write them ending at scratch + 16. The extra tail covers the overread.

The returned length stays size plus the digit count, so callers see the same text. But out now receives 16 characters past size, and the ones beyond the real digits are junk. Two things still need a look: that every caller sizes out for size + 16, including the minus sign, and that no caller reads past the returned length. I also need to confirm <cstring> is included. Tests should cover 0, single digits, values on both sides of 4294967296, and 999999999999999. For each they should check the returned length, the exact characters, and negative values keeping their sign.